Several widget test suites each carry their own small helper that walks the scripted dialog recorder's recorded messages and collects their texts into a string list. The rename dialog tests have a free function for it, the copy window and shell command tests have a member function, and the settings dialog tests have one under a different name. The same thing is written four ways, and the copies can drift apart. I want one shared way to ask the scripted dialogs for the texts they have shown, used by every suite, so each test compares message texts the same way and new tests do not add a fifth copy.

Today the rename dialog test file defines a free function in its anonymous namespace. It takes a TScriptedUserDialogs, loops over dialogs.mMessages, and appends each message's text to a QStringList. The tests use it four ways. They compare the whole list against a one-element list, such as the NoImages text or the CaseConflict text. They take value(1) to check the time offset problem on the second click. They take last() to check the InvalidFileName text, and they check isEmpty() on the successful OK path. Other suites do the same thing. The copy window and shell command fixtures have a const messageTexts() member, and the settings dialog fixture has messages(), which builds the list with operator<< in place of append. The behaviour is identical in every copy: the texts come out in recorded order and nothing else is kept.

The cause is simply that the recorder exposes only its raw mMessages container. Every suite that wants the texts has to project them by hand. The natural place for that projection is the recorder itself, so I am giving TScriptedUserDialogs a const MessageTexts() method that returns a QStringList. It sits next to the mMessages it reads, in the shared support widgets code that all these tests already include, so no new include is needed in the rename dialog test. I considered a free helper in a shared test header. That is the pattern the copy and shell suites now use for readBytes and writeBytes through the shell test files header. But a free helper would still take the recorder as an argument, and a member reads better at call sites like mDialogs.MessageTexts().value(1).

Order and duplicates have to behave the way the old helpers did. MessageTexts() must return texts in the order they were recorded and keep repeats. The rename test relies on value(1) being the second message. The field-rule test first checks that there is exactly one message and then reads last() after a second invalid-name exit. If the recorder ever sorted or deduplicated, those checks would break quietly. With no messages, the method must return an empty list so the isEmpty() check still means "no dialog appeared". The message kind is still checked separately through mDialogs.mMessages.value(0).kind, so the raw container stays public and untouched.

In this file, the anonymous namespace keeps the RenameDialogTest fixture but loses the free helper. Every call of messageTexts(mDialogs) becomes mDialogs.MessageTexts(). Doing the same in the copy window, settings dialog and shell command suites lets each fixture drop its member copy. Where a line grows past the column limit, the expectation wraps onto a second line. No test should change what it asserts, only how it gets the texts.

There is a small risk of a name clash. A fixture that keeps its own messageTexts() member next to the recorder method would still compile, but it would hide the duplication again. So I will search the test tree for any other loops over mMessages that copy out text and move them over too.

For testing, the existing expectations already pin the behaviour down: whole-list equality, indexed access, last(), and emptiness, across four suites. It may be worth one direct check on TScriptedUserDialogs itself: record two messages with the same text and one with a different text, and assert the returned list keeps all three in order. That fixes the contract the suites depend on, rather than leaving it implied.